When the shell or another program invokes the vault command, the caller's request is ignored. A caller that asks for the move to finish before the call returns, or for no dialogs, or that names an owner window, gets none of that. The command should honour these requests whether it moves directly or falls back to launching the agent.

Today SendSelectionToVault takes only the state, the platform and a DirectMove choice. InvokeCommand calls it with nothing from the invoke record, so fMask and hwnd are lost. MoveIntoVault always returns without waiting for the move, so a caller that sets CMIC_MASK_NOASYNC gets the call back before the move has ended. The move-side header is gaining an InvokeOptions struct that MoveIntoVault accepts. This declaration has to accept one too, defaulted so that existing callers still compile, and pass it on. The comment should say the options hold on both paths.

I am threading the options through rather than reading globals or adding overloads, because the direct path and the agent-launch path both start from this one function. The launch path still needs a look, to see how owner and noUi reach the agent. Tests should check three things. With completeBeforeReturn, RunFileOperation is called and StartFileOperation is not. With noUi, kFofNoUi is set. The owner ends up in operation.hwnd.